The rules for where an item store (STORE OUT= or OUTSTORE=) and a scoring code file (CODE FILE=) are written are buried in the request reader. Anything else that needs to know those files, such as checking or reporting them, has to copy the rules and can drift from them. The file each request names should be worked out in one shared place next to data set name resolution, with the files themselves staying exactly where they land today.

Today `readRequests` resolves a store name with `resolveDataSet(written, true, ...)`. If the name is unquoted it then swaps the ending through a local `withExtension`. That helper strips ".csv" when the path is longer than four characters and ends with it, and then appends ".json" in every case. A CODE request is inline: a quoted FILE value of at least two characters loses its first and last characters, a bare name becomes the lower-cased name plus ".py" under `workDir()`, and an empty value leaves the path empty so the CodeNoFile message fires. I'm moving both rules into the file that holds `resolveDataSet`, as `resolveStoreFile` and `resolveCodeFile`, with header comments describing them. Then `readRequests` calls them, and other code can probably use them too. Keeping them beside `resolveDataSet` means the name-to-file rules share one source.

There is one narrowing. The new store rule replaces ".csv" with ".json" only when the resolved path ends in ".csv". The old helper would also append ".json" to a path without it. I expect `resolveDataSet` always yields a ".csv" file for an unquoted output name, but that needs a look before I rely on it. The quoted check now guards against an empty string itself. An empty store name is still refused before resolution, with "no item store is named". Tests should pin down these cases: an unquoted store name maps to the data set's file with ".json", and a quoted store path is kept as written. A bare CODE name maps to its lower-cased ".py" file in WORK, a quoted one has its quotes stripped, and an empty FILE still reports CodeNoFile.